Undoing a failed setup does not reliably take back the MySQL service it registered. If the registration command times out or the service look-up fails, the service may still be registered and left behind. Some service that this run did not register, one running a different server, must never be removed. Separately, when the server does not stop in time, the service is deleted anyway. Windows then only marks it for deletion at the next restart, and it stays registered and running while the log claims otherwise. The undo and its log should reflect what is really there.

Right now `Desfaz_Instalacao` trusts `criado_.servico` as it is. When the flag is set, it logs that the service will be removed and calls `Para_E_Apaga_Servico`. That function sends a stop and waits up to `kEsperaParada` for the service to be gone or stopped. If the wait runs out, it only logs the fact and still runs the delete. A delete issued while the server is stopping, or after a failed stop, just schedules removal for the next restart. The following `Aguarda_Servico` for removal would then time out, and the service would stay registered and running.

The first fix is in `Para_E_Apaga_Servico`. If the stop doesn't finish in time, it should not delete at all. It logs that the service was not stopped and so was not deleted, logs that it is still registered, and returns false. Then the caller keeps `criado_.servico` true and reports what remains.

The second fix is about what the undo believes. A registration command can time out after it has already registered the service, and a look-up can fail after a successful install. In those cases the step's own view is wrong. So at undo time I query `comandos::kServico` again and compare its program with `criado_.drive + comandos::kServidor` using `comandos::Mesmo_Programa`. The service manager may report the path in its own letter case and without ".exe", so a plain string compare would miss our own service. If there is no service, or it runs another program, it isn't ours: I clear the flag and log nothing. Only a match goes through stop and delete, and the "Restou"/"Desfeito" result is logged inside that branch. If the query itself throws, the catch logs the error and says the service remains only if it is registered, because we can't know. The flag stays set. The registration step probably has to mark `criado_.servico` before it knows the outcome for this to help, and that still needs a look.

Tests should cover three cases: a registration that times out after registering and a service whose program is in other letter case without ".exe", each expecting the service to be taken off, and a look-up that fails after the install, which does not expect it. The existing failing-step cases should keep their line counts.